When the platform trust check cannot run at all, for example because an allocation fails, file verification reports it as a denied signature. It should instead return a plain failure, log the allocation failure, and remember no verdict, so a later check of the same file can still succeed.

Today `VerifyFile` closes the file through `pfnClose` and then handles every outcome other than `OS_PLATTRUST_OK` the same way. It passes the outcome to `LogOutcome` and returns `OS_STS_ACCESSDENIED`. `OS_PLATTRUST_CANNOTRUN` is different: it means the verifier never produced a verdict. Treating it as a refusal tells callers the file is untrusted when the real problem is a resource failure. I could teach `LogOutcome` about this code, but that would still return access denied. So I check for it on its own, after the close so the file is never left open and before the generic non-OK branch. It logs "calloc failed..." at error level, matching the style of "LoadLibrary failed...", and returns `OS_STS_FAIL`.

Because this returns early, probably before anything records a result, nothing should be remembered for the file. The test should pin this down. With the fake load succeeding and the outcome set to `OS_PLATTRUST_CANNOTRUN`, `Check()` gives `OS_STS_FAIL` and the message is logged. Switching the outcome to OK then makes `Check()` succeed, and the verify count reaches 2, which proves the failed attempt left no stored verdict.